When a theater layout is opened in the designer and the user asks to print, nothing happens. The print path returns at once without showing a dialog or sending anything to the printer. So theater tickets with a section, row and seat on each one cannot be printed from the designer at all. Printing a theater layout should let the user choose seating blocks and print one ticket per seat, with each ticket showing its own seat.

Right now `PRINTIT` orients the device and sets a default `NCARDS`. Then, when `data.isTheater` is true, it returns the empty report straight away. The comment says theater layouts print through their own dialog and printer, but that path is never reached from here. I'll replace the early return with a hand-off to a new theater print routine. It runs its own dialog, rebuilds the seat list from the chosen blocks, sets `NCARDS` to the seat count and `NSTART` to 1, plans a job, and then returns into `printRaffleJob`. I could have given theater its own printing loop. Reusing `printRaffleJob` keeps sheet planning, progress and reporting in one place.

Inside `printRaffleJob`, the job's `PrinterClass::Theater` tells me to read the seat list from `data.dataFolder`. I turn each record into `layout::SeatValues` and point `jv.seats` at that vector, so ticket n shows record n. The vector is local and has to outlive the `TicketPicture`. It does, because printing finishes before the function returns. The sheet kind passed to `printPlannedJob` becomes `SheetKind::Theater` rather than `Tickets`. This probably needs matching handling in the sheet code, which I still need to check. Edge cases are a seat list that can't be written, too many seats, and zero seats. A test should pin down that ticket n carries the section, row and seat of record n. It should also check that non-theater jobs keep `jv.seats` unset and still use `SheetKind::Tickets`.